Every renderer instance carries its own copy of about sixty function-pointer slots, and a separate install routine has to fill all of them each time a renderer is created. This bloats every renderer object and makes it easy to forget a slot when an operation is added. Renderers should share a single operation table instead. Callers in the transform, layer and primitive code, and in the tests, must keep working exactly as they do now.

Today the renderer struct holds each operation as its own member: load_identity, translate, scale, set_viewport, add_vertices and so on. An install_slots helper assigns every one of them. kxgl_renderer_set_world_window calls them directly on the renderer. It does load_identity first. In the normalised case it then does translate then scale. Otherwise it does translate to the viewport centre, scale by viewport size over window size, then translate by the negated window centre. I want the operations moved into a shared Kxgl_Renderer_Ops table that the renderer points to through ops. That gives one static table and not a per-instance fill. Each call site then becomes renderer->ops->name. A per-call wrapper function would be the other way, but it would only add indirection for no gain.

In this function the arithmetic and the order of the calls stay exactly as they are. Only the dispatch path changes. The early return when renderer, state or viewport is null stays, and I don't need a null check on ops if construction always sets it, though I should confirm that. Elsewhere, install_slots goes away. The end_primitive helper has to take a pointer-to-member of the ops struct. The layer wrappers and the tests need the same rewrite. The existing world-window tests should still pass unchanged: the mapping onto the viewport, the reversed-x case, the inverse round trip and the normalised mapping.